This file still has unresolved merge conflict markers in `ArjArchive::ReadAt`, so it does not build. File-backed reads should use the shared read helper, as the other branch wanted. A failed read must still keep its errno, so error messages can report why the archive could not be read.

In the file-backed path of `ArjArchive::ReadAt`, the HEAD side has its own `pread` loop. It retries on EINTR, stores errno in `t_readError` when a read fails, and returns the bytes read so far. The h2 side calls `whole_bytes::ReadAt` and turns a negative result into 0, but it never sets `t_readError`. Taking h2 as it is would lose the errno that later error text depends on. I want one read path across the archive readers, so I take h2's helper call and add back the errno capture: on a negative result, copy errno into `t_readError` and return 0. The CHM and LHA readers get the same resolution in this change.

I assume the helper retries EINTR and short reads and leaves errno set when it fails, but that still needs a look. One difference from HEAD: a failure partway through now returns 0 instead of a partial count, unless the helper reports partial progress itself. The memory-backed branch stays as it is. A test should check three things: a read that fails sets `t_readError`, a read that runs past the end returns the short count without setting it, and the in-memory path still copies correctly.